The suite launcher (velmora) and the shared console library each carry their own private copy of the helper that makes a user's argument printable in error messages, turning control bytes into '?'. Two copies can drift apart, and the launcher would then echo bad arguments differently from the individual programs. We want a single shared definition that both use, so every program in the suite shows a user's argument in a message the same way.

Right now the launcher's readCommandLine has a file-local shown() in an anonymous namespace. It replaces every byte below 0x20, and 0x7F, with '?'. The console library has a word-for-word copy inside its own anonymous namespace, and handleCommandLine uses it. The launcher cannot reach the library's copy because that copy has internal linkage, which is probably why it was duplicated in the first place. I want to lift the library's copy out of the anonymous namespace under a more descriptive name, shownArgument, and declare it in the con header with a short comment. That header now needs <string>. Then the launcher includes the run_main header, deletes its copy, and calls con::shownArgument for its three messages: the extra argument after --help or --version, the unknown option, and the unknown program. The other choice was a separate small utility header. But the library already owns command-line handling and the launcher already relies on the kit, so extending that header is simpler.

The behaviour has to stay exactly the same. Printable ASCII passes through, and bytes at 0x80 and above pass through untouched, because the check casts to unsigned char first. A test should check that a tab, an escape character and DEL each come out as '?', and that UTF-8 input is left alone. It should also confirm that both the launcher's messages and a program's "unknown option" message still put the cleaned argument inside the quotes.